Favorites and hidden sessions are synced through the host's shared-state file, but nothing stops an upload from growing that file past its size limit. A file that large is refused by every client, so a single favorite or hide too many breaks the shared state for all computers that use that host. When the sets no longer fit, the file must stay within its limit. Removals should still reach the host. Additions should be kept on this computer until there is room. The user should see a banner saying the file is full and the change is kept here.

Today `uploadSharedState` builds `uploadSharedPrefsScript` from the current favorites and hidden sets and runs it whenever the shared state has been read. `adoptSharedState` uploads in the same unconditional way, both when the host has no file and when the adopted sets carry changes kept locally. None of these paths compares the encoded size against `maximumSharedStateBytes`. `sharedRaw` is also set to the sets with the pending changes applied on top, not to what the host's file really holds.

I want one place, `sharedUpload`, that decides what actually goes up and returns a script or nothing. If the full sets encode within the limit (I need an `encodedSharedPrefsBytes` helper for that), the pending hashes are cleared, `sharedRaw` becomes the new sets, and the full script is returned. Otherwise I start from `sharedRaw`, treated as the host's contents as last read or written, and intersect it with the wanted sets, because removals can only shrink the file. That intersection is written only if it differs from the host's sets and fits. Everything that still differs between the wanted sets and whatever the host ends up holding is recorded again in `pendingFavorites`/`pendingHidden`: true for a name to add, false for a name to remove. That way the next listing can reapply those changes. For this to work, `sharedRaw` has to mean the host's file, so the adopt path records the sets before pending changes are applied, and the no-file case resets `sharedRaw` first.

The banner uses a new `sharedStateFullMessage`. During a listing it goes through `reportHostProblem`, which probably makes it show once per host problem rather than on every listing. On a toggle it goes through `setBanner`. The intersection relies on `NameSet` being ordered by `CodePointLess`, so I pass that comparator to `std::set_intersection`. Two edge cases need care. When no removal is possible, nothing is written at all. When even the intersection is too big, which should not happen if the host's file was read correctly, the function also writes nothing rather than an oversized file.

Tests should pin down several things. A favorite that would push the file past the limit leaves the host's file unchanged, keeps the name pending, and shows the full message. A removal made in the same state still reaches the host, while the pending additions stay held. Once there is room again, the held additions go up and the pending hashes are cleared.